The form-fit check can pass even when the interface is not scaled the way the desktop asks, for example at 125 %. In that case a clean result proves nothing. The test should detect a wrong or missing scaling setup, report what differs, and fail instead of passing quietly.

Today this file only offers cutOffParts, which walks a window and lists widgets whose text is clipped. It measures against whatever scaling the application happens to run at. If that scaling does not match the desktop, the check measures the wrong thing. If there is no screen, it measures nothing useful. I want a separate helper that returns an empty string when the primary screen's devicePixelRatio equals QT_FONT_DPI over 96, with 96 used when the variable is unset. It should also require logicalDotsPerInch to stay at 96, so fonts are not scaled twice. Otherwise it returns a short description of what differs. A null primary screen gets its own message. The floating comparisons use a small tolerance.

Keeping this apart from cutOffParts lets the test assert the precondition first with its own message. The test's main must then enable desktop scaling before constructing QApplication, as the program probably does, instead of using QTEST_MAIN. I also want the fit test to try the longer "Not connected" text.